When the game is started from a terminal, error log lines go only into the log file, and nobody watching the terminal sees them. If the log file cannot be written, because the folder is missing or read-only, those lines are lost without a word. I want every error log line to appear on the terminal as well, in UTF-8 with plain line endings. When the log cannot be written, the terminal should say so once, giving the full path and the reason.

Right now WriteErrorLog formats a line into g_line under g_lock. It reads the old contents of the file, then writes the new line followed by the old text through the Out helper, which tracks a failed flag. If open fails or the writes fail, the function gives up without a word, so a log that cannot be written silently loses everything. I add a small Echo that writes the formatted line to fd 2 before the file is touched. It retries on EINTR, carries on after a short write, and stops on a failed one. It uses g_line as it stands, which holds LF endings and UTF-8. That way the terminal copy does not depend on the file's encoding or CRLF handling.

For the unwritable case I report at two points: when the open fails, and when out.failed is set after Flush, both using errno. An atomic exchange makes the notice appear only once per process, so a run that keeps failing does not flood the terminal. To make the path useful I prefix getcwd unless the name is already absolute. The message goes through pf::TerminalLine, which probably adds the program's name as a prefix, as the test expects with "core_tests: ". The notice comes after the echo of the first lost line, and that order is worth pinning in a test.

The test should check the exact stderr for one good write and two failing ones: three echoed lines with a single unwritable notice between the second and third. It should also check that the file holds only the first line, with CRLF. When the log is disabled, stderr must stay empty, so the early return must happen before Echo.